The configuration pages handle enable masks and numbered widgets through several overlapping helpers. The inputs, logging and outputs pages use one pair of bit helpers that count bits from zero. The loop page keeps its own private pair that counts from one. The analog channel caption table is copied into more than one page. Because each page converts between a channel number and a bit position in its own way, off-by-one mistakes are easy to make and hard to spot. The pages should share one bit convention, based on channel numbers, and one caption table, with every checkbox still mapping to the same bit as today.

The inputs page stores checkbox state in byte masks on m_config. Today it writes them with setBitOf(mask, index, on), which changes the mask in place, and reads them with bitOf(mask, index). Both take a zero-based index, so the call sites pass i or n - 1. The loop page does the same job with its own file-local bit(mask, k) and withBit(mask, k, set), which take a one-based k. So two conventions sit side by side. Widgets are found by name through familyName(family, n). The analog captions are declared as a local kAnalogCaptions array in this file and again in the logging page.

I want one shared pair of mask helpers that take the channel number as users see it, from 1 upward. I choose that convention, and not the zero-based one, because almost every call site already loops with n from 1 and then subtracts one. The loop page already counts from one, so it can drop its private copies and use the shared helpers directly. The writing helper returns the new mask instead of changing it in place. That makes each assignment to m_config visible at the call site and matches the return-value style of the loop page's old withBit. The caption table moves to one shared place. This page still calls tr(kAnalogCaptions[i]), so the shared declaration has to be reachable from here. Widget lookups switch to ui::memberName so that every page builds member names the same way.

The risk is all in the index conversion. Where a site used i = n - 1, it now passes i + 1. Where it used n - 1, it now passes n. In the outputs page, the family offset firstBit + n - 1 becomes firstBit + n, and bit becomes bit + 1. I have to check every call this way. A missed shift would quietly turn on a neighbouring channel and would not fail to compile. The mask member pointer in buildChecks and in the logging page's builder now both reads and writes through m_config.*mask. That is fine as long as the shared helper accepts the mask type behind each pointer. I still need to look at the field widths in MonitorConfig and make sure the helper's parameter and return types do not narrow any of them.

setChannelNames renames analog checkboxes 4 to 6 by looking them up with the same member-name scheme. It has to produce exactly the names the builders gave those widgets. Otherwise findChild returns null and the guard silently skips the rename. The debounce and resolution widgets are named the same way, and their lookups in showConfig must match the names used at build time.

The same edits reach beyond this file. The logging page drops its copy of the caption table and moves to the new helpers for its enabled and checked states. The outputs page converts its fan and family masks. The loop page includes the shared mask header and deletes bit and withBit. familyName and the old bit helpers can be removed once nothing else uses them, which still needs a search.

A test should pin down that the reading helper at position 1 reads the lowest bit of the mask. It should also show that the writing helper sets and clears exactly one bit and leaves the others alone. At the page level, clicking the checkbox for channel n should set the bit with value 1 << (n - 1) in the matching mask. Loading a config with that bit set should check the same box. These round trips should be covered for the analog, temperature, contact, TTL, fan and relay families.